The Wilson-K dew-temperature residual that the envelope code uses to get its first dew-point guess cannot be reached from tests. It is private to the envelope source file, so its formula is never checked on its own. Make that residual callable with a C interface, so a test can confirm it is zero at the analytic Wilson dew pressure and has the expected sign and slope.

Right now DewAttempt builds a file-local WilsonData holding the mixture and the pressure in kPa. It passes that to tpf_dew_wilson_residual, which sits in an anonymous namespace and is handed to ndnr as its callback. The residual is 1 − Σ xᵢ p / (pcᵢ exp(5.373(1+ωᵢ)(1 − Tcᵢ/T))). Because of the anonymous namespace nothing outside the file can call it. A mistake in the exponent or sign would show up only as a bad starting temperature for the dew solve. I'll move the data struct into the header's extern "C" block as tpf_wilson_data, with p first and then m, and document the fields. The residual's definition moves into the file's extern "C" block with the ndnr callback signature. DewAttempt then builds tpf_wilson_data {p, m}. The residual only reads its user data, so I'll cast that to a const pointer.

The test can check itself in closed form. At any T the residual is zero at p_dew = 1/Σ xᵢ/(pcᵢ·exp(...)), and it is exactly −1 at twice that pressure, because the sum scales linearly with p. Using air at 90 K, I'll check both values to within 1e-13. Then I'll check that moving to T+5 at the doubled pressure raises the residual, since each Wilson K grows with T. The unused n and status arguments still have to be passed as valid pointers.